The walk client is meant to read the XML engine the way the desktop program does when it shows every tense of every word. It does not do that today. For each line it reads only the first tense, and it spots a heading by catching the failure of Item(0). The desktop program asks for the count first, so lines with several tenses are under-read and the error path gets exercised when it shouldn't. I want the walk to match the desktop program's calls. I also want an optional way to see how long opening the definition and counting words take, so load cost can be judged separately from walk cost.

Right now walkWord fetches each line's Tenses object and asks it for Item(0) inside a try. If the call throws an AutomationError with DISP_E_EXCEPTION, the line counts as a heading and the loop moves on. Any other error is rethrown. On success it hashes that one tense's HTML. That has two faults as a model of the desktop program. A line with more than one tense has only its first table read, so the characters and checksum undercount what a viewer shows. And every heading costs a failed late-bound call plus an exception crossing the automation boundary, which the real client never triggers because it checks the count first.

I'll add a cached Count member on the ITenses side next to the existing Item and HTML ones, so it is late-bound and cached like everything else. For each line I read the count. If it is 0, the line is a heading. Then I loop over every index below the count, get each tense and add its HTML. The lines total still goes up once per line either way. I'm choosing this over keeping the try/catch and looping until Item fails: that would still lean on the error path, and it would treat any DISP_E_EXCEPTION as the end of the list, which could hide a real failure partway through. With the count-based loop, any error from Item now propagates, and that is what I want in a harness. A negative count would simply read nothing and not be counted as a heading. I don't expect the engine to return one, but that behaviour is exact, not a guess.

The second need is timing. Opening the definition happens when stringdata is put, and the first Words.Count probably triggers loading the part of speech. I'll time the stringdata put and the first wordCount get with steady_clock, using a small helper that returns milliseconds as a double. Under the new --timings switch I'll also call Count five more times and keep the fastest. That shows what a warm Count costs, which tells me whether the first call's time is really loading and not per-call overhead. Each later call is checked against the first value, and a mismatch throws, because a count that changes between calls would make the whole walk suspect.

Doing this means building Totals at the top of walk instead of after the active word set is chosen, since the open and count times are recorded before that point. Totals gains the timing flag and the three durations. walk takes a timing parameter, main parses the new option, and the usage string and header comment mention it. The timing line is printed only when asked for, as a second line, so existing callers that parse the single summary line are unaffected. With --words given an empty file, no words are walked, so the process only opens and counts. That gives a clean way to measure load cost alone.

The first-count time is measured whether or not timing is on. That's cheap and harmless because it's only printed under --timings. The fastest-of-five starts from a large sentinel, and the loop always runs five times when timing is set, so it always ends up with a real value.

To check this, I'd run against a definition with known multi-tense lines and confirm that characters and checksum now grow compared with a first-tense-only read. The headings count should still match the lines whose tense count is 0, and no AutomationError should be raised in a normal walk. A run with an empty word file and --timings should print zero words and both lines.